When an event loop runs in virtual time, it can advance its clock to the next timer deadline while file jobs are still queued or running on the worker pool. Their completions then arrive "late" relative to timers, which breaks deterministic ordering. The loop should only advance virtual time once no file-job work is pending off the loop.

The file-job pool enqueues jobs in enqueue_locked, workers pick them up in worker_main and call run_item, and unqueue_locked can pull a queued job back out before it runs. None of this is visible to the process, so a virtual-time loop has no way to know off-loop work exists. The process struct is gaining a signed atomic offloop counter. I count a job in when it is enqueued. I count it out either when unqueue_locked cancels it or after run_item returns in the worker loop. Counting out after run_item matters: run_item posts the job's completion, so the loop sees the completion before the count can reach zero and let the clock move. Counting per job rather than per worker means a job stays counted across the whole queued-then-running window.

Every path has to balance. Enqueue increments on every call and unqueue decrements only on the path that actually dequeues and returns true. Pools without a proc skip the counting. I use seq_cst so the loop's zero check is ordered against completion posting. A test should queue a slow job with a timer due earlier in virtual time, check the timer does not fire before the job's completion is delivered, and check the counter returns to zero after cancellation.